The main window is always laid out as if the screen were at 96 dpi: twips become pixels at a fixed 15 per pixel, and fonts are sized for 96 dpi. On a 150 % display this leaves controls and text tiny, or the whole window blurry and stretched. The window and its fonts should scale to the DPI of the monitor they are on, including after being dragged to a monitor with a different scale.

Today the window's size is worked out in the constructor before the window exists. The code builds a frame rectangle from kMainClient with the fixed-divisor Px, runs AdjustWindowRectEx with a local style, and then creates the window. Right after that it builds both fonts at 96 dpi. So nothing can know which monitor the window lands on. I'll create the window at a placeholder size first and then ask it for its own DPI. GetDpiForWindow answers that on Windows 10, and I'll find it with GetProcAddress so that older systems fall back to LOGPIXELSY. Placing the controls and making the fonts then moves into a Layout(dpi) member. Sizing the frame moves into FrameFor(dpi), which returns a std::pair, so I need utility. I keep the current DPI in dpi_ so a move to another monitor can trigger a second layout. That means recreating the fonts, probably freeing the old ones, and hoisting the style into kStyle so FrameFor can reuse it.

The splash and About windows open briefly, so I'll simply scale them by the screen DPI. The layout test should stop hard-coding 490×184. It should check the client area against Px at the window's DPI and check cmdExit's font height against points × dpi / 72. It should also be run again at 144 dpi with an expected-DPI variable, plus an optional screenshot.